Two screens that add a new operator, the simple add window and the permissions window, each carry their own copy of the same commit-or-rollback-and-notify code. Any fix to the wording or the handling has to be made twice and can drift. One shared behaviour is wanted, with unchanged messages and outcomes.

Today w_addczy::p_2_clicked and w_prems::save_add each run the INSERT on sqlca and then repeat the same tail. They check sqlcode, commit if it is zero, then check sqlcode again. On any failure they roll back and show "增加操作员不成功，重新增加" with the exclamation icon, then return. On success they show "已成功添加操作员" plus the name and close the window. The only real difference between the two is which name variable is passed. I will move that tail into the operator helpers next to oper_notice. It takes the name and returns whether the insert stuck. The closing stays with each caller, because closing belongs to the window and not to the helper.

The helper needs the transaction header and a declaration in the header that states its contract. Both callers shrink to a single conditional close. Two edge cases matter. A failed insert must not attempt a commit. A failed commit must still roll back and return false. A test should pin down three outcomes: success, a failed insert and a failed commit. It should check the message text and icon for each, and check that the window closes only on true.